The test peer handles login, characters and chat, but it does not act as a world. New characters always start at a fixed 100,100 with no map. Once a character enters the game, the peer does nothing more, and any packet on a non-session channel is only logged. I want the peer to serve a world so clients can be tested past login. New characters should start in the demo village, which is configurable. Entering the game should start the world side for that character, and world channels should get real answers.

Right now HandleCharacterLogin replies with '^', records session->character and calls WelcomeCharacter, and that is where it stops. HandleCharacterCreation hardcodes x and y to 100 and never sets a map. In HandleClientPacket the switch drops any channel it does not know into `default: break`, so world traffic only ever reaches AppendLog. The world logic belongs in its own unit (peer_world.cpp). This file only needs to hook into it at three points. After WelcomeCharacter, login calls OnCharacterEntered with the owning account's name and character->map, so the world can decide things like builder status per account. FindCharacter returns that owner. A null owner becomes an empty name instead of a crash. Creation takes its start position and map from peer->options (newCharacterX/Y/Map). Unknown channels go to HandleWorldPacket, and its note feeds the log.

I route unknown channels through the default branch instead of adding a case per channel. That way HandleWorldPacket can return an empty note for channels that are not the world's, and the log then reads as it does today. Tests should check three things. A freshly created character is saved with the configured position and map. Login triggers the entered hook with the right account and map. An unrelated channel is still logged without a note.